When a recording is started, the "Output File Names" window asks only for a base name. There is nowhere to enter who observed, with which telescope, and similar details. SER headers therefore go out with empty observer and telescope fields, and the user has to fix them afterwards. The window should also take these observation details. They should be remembered between sessions, so they only have to be typed once, and every recording should carry them. The on-screen keyboard should type into whichever field the user was last editing.

Today TForm5 is a small fixed-size tool window, 280 by 132. It has a base-name row, two labels and the OK/Cancel buttons, laid out on rows 0 to 3 of a grid. Button1Click falls back to "CAPTURE" when the name is empty and then hides the window. The keyboard toggle in TForm1 always targets Form5->Edit1. Nothing in this window collects observer or telescope text, so the SER writer has nothing to put in those header slots.

I'm putting the details into an ObservationFields widget rather than hand-building more QLineEdits in TForm5. That keeps the fields, their stored keys and their reading and storing in one place that other windows could reuse. TForm5 places it on grid row 3 across all three columns and moves the buttons to row 4. It grows the fixed height to 314 so the added fields fit. It forwards SetTexts and calls Observation->Store() in Button1Click before hiding, so values are saved only on OK. Cancel leaves them unsaved. TForm1::ReadStoredSettings needs to call Observation->ReadStored() next to SetBaseName. For the keyboard I'm adding TypingField(), which returns the field last typed in inside the observation fields. If there isn't one it falls back to Edit1, so the old behaviour holds when nothing has been touched. The TForm1 lambda then uses it.

The main-window recording test should store OBSERVER and TELESCOPE values. It should then check that they land in the SER header at offsets 42 and 122. It should also check the file size, now 178 plus three frames of 320×240 plus 8 bytes each for frame times, and that a .txt log sits beside the recording. The SER writer and log probably change alongside; they still need a look.